The calendar export writes each event's title as it is, even when the title is only blanks, and it keeps nothing that records the exact original text. Wanted: a blank title is omitted, and when the exported title differs from the stored text, that exact text is still preserved in the file, so reading it back loses nothing.

Today `icalendarFile` writes one yearly all-day VEVENT per record. It handles 29 February, yearless events (X-TAVIK-YEARLESS:1) and the 1604 year (X-TAVIK-YEARLESS:0), and it skips invalid dates. The title is taken straight from the record's text. A text made only of blanks still yields a useless SUMMARY. A text that SUMMARY cannot hold exactly, probably one with line breaks, stray whitespace or characters that get escaped or trimmed, does not survive a round trip. I follow the pattern the file already uses for years and add a private property, X-TAVIK-TEXT, which is written only when the title differs from the stored text. That keeps ordinary events clean. I prefer it to forcing the title itself to be exact, which other readers would not honour anyway.

Edge cases include a text that is entirely blanks, where the title is dropped but the text property probably still needs to be written. Others are leading or trailing spaces, embedded newlines, and long lines that go through `appendFoldedLine`. The import side still needs checking to see whether it reads X-TAVIK-TEXT back. Tests should pin down three things: no title for a text of blanks and no extra line for an ordinary text, the extra line appearing only on a mismatch, and the exact escaped and folded output.